Sync breaks in several quiet ways. A copied data directory makes two machines write the same device's numbered files over each other. A crash right after writing a change file makes our own file look foreign. A damaged or rolled-back set header is either refused or left as it is. A set password change cannot be carried into the shared folder. Devices with nothing to send never show up to the others. Snapshots come only after many sends. Each round we want detection and recovery, not lost data, plus password changes that move the folder cleanly.

Today `run_sync_round` first calls `check_or_restore_header`. That puts a missing header back. Otherwise it only compares the set id. An unreadable id fails with the "同步集已更换" error, and a header with the right id but damaged or stale bytes is accepted and left in place. After that the round makes our device folder, scans, sends pending and merges. It writes a snapshot only when our files went missing or `state.sent` reaches `state.snapshot + snapshot_interval`. Nothing here notices that another process is writing under our device id, and a set password change has no path at all.

For the header I compare bytes with `state.header` first, which is the common case. A different set id is still a hard failure. If the id matches but the bytes differ, one of two things happened: another device changed the set password, or the file is damaged or rolled back. I tell them apart by asking whether the set key was replaced, using the files key. For that the files key has to be derived before the header check, so I move that derivation up. A password change fails with `set_password_changed`. Anything else is rewritten from our copy with `replace_file_durably`.

For a cloned data directory I record the AEAD tag of the last change file we sent as `sent_tag`. A scan that finds our numbers beyond `state.sent`, a snapshot beyond it, or our last number holding a file with a different tag means another copy is writing. Reading only the tail tag keeps this cheap. Every file is sealed, so the tag stands in for its content. The one false alarm is a crash between writing file `sent + 1` and saving state. So before the check I open that file and, if its batch is a prefix of what we still hold as pending, I take it as sent and trim pending. On a real clash I pick a fresh random device id, reset progress for the old id so its folder is read as a foreign device from the start, and queue the whole replica as pending. Whatever only this copy wrote then goes out under the new id, and nothing depends on which copy won a number. I make our device folder only after this decision, so it is made for the id we end up with, and I rescan.

Snapshot timing widens. `snapshot_due` also fires after `snapshot_after_reading` received batches, or after `snapshot_every_ms` of wall time with unsnapshotted sends. `write_snapshot` therefore takes `wall_ms` and resets the counters. A device with nothing sent, nothing pending and no snapshot writes one anyway, because the others count devices by an openable file. Remembered failures from the scan go into `state.failed` and back into the next `ScanRequest`, so unchanged bad files are not reread. Refused records count toward `round.skipped`. I also set the root, devices and own folders back to owner-only.

The password move becomes `move_to_set_key`. When this device initiates the change, it first writes a key-change note under the old key at the next free note number. Then it switches set and header and clears `failed`, since files that did not open before may open now. It sends a change file even when pending is empty, numbered past our old files, writes a snapshot, and removes the old change files. The service layer has to call this and surface the notice. The state reseal probably needs a look there too.

Tests should cover: a damaged header with the right id gets rewritten, and a re-keyed header fails with the password message; a cloned directory that writes the same number yields `became_new_device` with no lost records; a crash-left `sent + 1` file is adopted rather than treated as a clone; snapshots fire on the time and read thresholds; and a key move keeps the numbering going while deleting old change files.